Two test files each declare their own identical helper object that records the URLs the program hands to the desktop. The duplication means a fix made in one copy can miss the other. Tests should share a single helper from the common test utilities.

This test file defines a UrlCatcher in its anonymous namespace: a QObject with a public list of QUrls and an open slot that appends to it. The rich-text test installs it as the https handler through QDesktopServices::setUrlHandler and then checks what a label would open. The sign-in screen tests carry a word-for-word copy. I'm moving one copy into the vorntest namespace of the shared test header, next to readFile and httpGet, and deleting both local copies. Using the qualified vorntest::UrlCatcher at each call site avoids ambiguity.

The class has Q_OBJECT, so moc has to run on the shared header. How the test target picks it up still needs a look. The header also needs QObject, QList and QUrl included. Behaviour should not change, since the slot name "open" and the way the URLs are recorded stay the same. The existing tests, which check the caught URLs, cover this move.